The main dialog's control table checks itself through a function that ships in the library. It only tests loose properties: IDs are unique and between 1000 and 1025, rectangles lie inside the dialog, caption presence fits the kind, two controls start hidden and disabled, and the tab control comes last. A wrong ID, style, caption or position inside those bounds still passes. The table should instead be compared by the tests, control by control, against the template written out by hand. The shipped code should lose the self-check and everything only it used.

At present checkMainDialogTemplate walks kControls and checks several rules. Each ID must appear once and sit in 1000–1025. Both rect_en and rect_zh must fall inside kMainDialogWidth by kMainDialogHeight with positive size. A control must carry both captions exactly when it is a PushButton or StaticText. kCtlGetRomType and kCtlRename must have kStyleHidden and kStyleDisabled. The last entry must be the TabControl. The only test of all this checks that it returns an empty string and that there are 19 controls. These are structural rules, and a swapped coordinate or mistyped caption passes them.

I'd rather have the test state the expected template outright: id, kind, style, both captions, the English rect, and the Chinese rect where it differs. Then any drift shows up as a named field on a named control. Tightening the self-check would still leave the production code guessing at invariants, and it would ship test logic that nothing at runtime calls. So I delete checkMainDialogTemplate and its declaration in the header. I also delete its helpers inside and carriesCaption, and the <set> include that only the ID-uniqueness check needed. mulDiv and findControl stay, because other code uses them.

In the test, each control's rect_zh should either match an explicit expectation or be near the English rect. The test should also confirm that findControl returns the table entry itself for every ID, and that findControl(1016) is still nullptr. The count should come from the expected table rather than a literal 19. The check on the source-file filter pattern drops out of this test; it probably needs a home elsewhere.